Two rendered tests check overlapping ground with their own setup. One checks that every texture unit keeps its texture and sampler states across frames and a device reset. The other checks that a material set several times in a row applies exactly what changed since its previous set. Each builds its own 2×2 texture, clamp flags and lost-device cycle. I want a single test that covers both, so the in-a-row cases also run between other materials' sets and after a reset, with no loss of coverage or failure detail.

Today the per-unit test draws one column per unit (pixel units 0–15, vertex units from 16), plus a first draw at column 20 and a last draw at column 21, both from units[20]. It runs three frames, injects a lost device after frame 1 and reinitialises. The second test builds its own 2×2 texture and a clamp constant, plus a material twoWays whose variant 0 clamps and variant 1 repeats. It walks seven steps across two frames with a reset after frame 0, sampling the texture's right column: clamping shows right and repeating shows left. Much of that setup already exists in the first test, where left, right, tex and probably a clamping point filter under the name clampPoint are defined.

I plan to move the in-a-row steps into the per-unit test as extra columns 22 to 27, drawn after unit 19 and before the last draw at column 21. Each entry is a tuple: a label, a callable returning the material, the variant index and the expected colour. The loop calls the entry's material with that variant for columns from 22, and otherwise the unit material as before. A second check loop compares those six pixels with the expected colours, labelled the same way.

The old list began and ended with twoWays variant 0, "first in the frame" and "last in the frame", to check that the material set first after a lost device applies its states again. The combined test already covers that, since units[20] is both the first and the last material of every frame. I drop those two steps. Starting the row with variant 1 still tests a variant switch, now in the repeating-then-clamping direction, right after an unrelated unit material. The rest stays as it was: m prepared clamping, prepared again repeating (its new list may reuse the old one's memory), prepared again clamping, and a set after sSetStates writes wrap addressing into sampler 0 by hand, which must clamp again.

There is a side effect on the last draw. units[20] now comes after m's state list and the hand-written wrap state, so its set has to restore its own sampler state on top of those. That makes the last-draw check stricter. Because the existing test runs three frames with the reset after frame 1, the row also runs in frame 2 on a fresh device, as the old test's second frame did.

Other parts need tidying too. The shared Material's texture pointer must still be cleared at the end, so that reset stays after the frame loop. The second test's body and name go away. std::size is no longer used, so the iterator include can go. The local wrapU pair and the prepared lambda move over unchanged.

A test should pin down the pixel of each of the six row columns in every frame, including the one after the reset. It should also pin down that the existing per-unit and first/last expectations still hold with the extra sets in between. Failure messages keep the step label and the frame number, so a regression names the exact transition.